Importing JSON with large objects and arrays costs more than it should: the built containers and an object's name index grow step by step as members arrive, with repeated reallocation and index rebuilds. Parsing should be faster for big documents while giving the same values, member order, error messages and partial results after an error.

Today _ParseObject hands each member straight to _SetParsedProperty, which does an emplace_back into fProperties. Once an object passes kLinearSearchLimit, _AddToIndex rebuilds the whole index through _FillIndex whenever (position + 1) * 2 exceeds its size, starting at 32 and doubling. A big object therefore pays many vector reallocations and many full rehashes. Arrays likewise push one value at a time through _PushParsed. I plan to have the importer gather the members and elements of each container in scratch vectors kept per depth. A single buffer is not enough, because nested containers parse while the outer one is still open. Then one call reserves the storage once and moves everything in. Objects still go through _SetParsedProperty per entry, so the name handling stays in one place. For the index I start at 64 and grow fourfold, since objects past the linear limit tend to be large. That leaves fewer rebuilds at the cost of a sparser table.

Some edge cases need care. A buffer may hold leftovers if an earlier read stopped on an exception, so I clear it on entry. The extra-comma check and the "expected" message must test the buffer rather than the container when storage is not shared. On a parse error, what was read is still applied, so partial results stay the same. If the reserve fails, the call raises VE_MEMORY_FULL and adds nothing. The header comments for both methods need updating. Tests should check large objects (order, lookups, names that repeat), nested containers at the same depth, partial results after a mid-object error, and trailing-comma errors in both modes.